Importing a LAS file reads every curve and then walks each column a second time just to find its low and high values for the axis. On large logs that extra pass costs time. The range should come out of the read itself. Axis scaling must stay exactly as it is now, down to the sign of a zero.

Today ImportLas calls ReadData and then, for each curve, calls WidenToValues over the whole column, skipping h.nullValue. LoadLogFromLas does the same over log.values. The reader already touches every number as it parses, so it can keep a low and high per kept column. To do that it has to know the null value, so ReadData takes h.nullValue in both callers. The importers then only widen from the stored range. The reader is also learning to read a file in two halves at once, so the ranges from each half have to merge into what a single pass would give.

The catch is -0 and 0. They compare equal, so whichever the scan meets first stays as lo or hi. The reader meets rows in file order. When the rows are reversed, though, the tracks run the other way, and the first zero in track order is a different one. So when reversed is set and either bound is zero, I reset lo and hi and rescan the column as before. That is rare enough that always rescanning, or teaching the reader about reversal, would not be worth it. I should check whether LoadLogFromLas ever reverses rows. Tests should compare the reader's output against a reference reader, bit for bit, both in one piece and in two halves.